Extracting a Firebird 3 database gives an incomplete and partly wrong schema. Stored and packaged functions show up among the external functions (UDFs), even though they have no module and cannot be declared as UDFs. Grants of USAGE on generators and exceptions, and of EXECUTE on functions and packages, are not read at all, so comparing two databases never carries them over. Rows for different objects or grantee kinds can also be merged into one grant by mistake. Extraction should return only external functions and every one of these grants, each kept apart. Older servers should be read as before.

Today ExtractFunctions selects every non-system row from rdb$Functions. Before Firebird 3 that meant external functions only. Firebird 3 also stores PSQL functions and packaged functions there, and those have no rdb$module_name. They end up as TUdfData and would be rendered as DECLARE EXTERNAL FUNCTION with an empty module, which is wrong. The simplest cut is to add "rdb$module_name is not null" to the filter. It leaves the older servers' results unchanged and keeps the UDF path for what it really describes.

ExtractGrants builds its rows from several unions over RDB$USER_PRIVILEGES. None of them covers object types 7 (exception), 14 (generator), 15 (function) or 18 (package). privilegeBit also knows nothing of 'G', the USAGE letter, so such a row would give a zero bit anyway. I will map 'G' to priv::Usage. I will also add one more union, used only when the server is Firebird 3. I don't want a new capability probe here: HasGeneratorIncrement, already read in ReadCapabilities from RDB$GENERATORS.RDB$GENERATOR_INCREMENT, arrives in the same version and works as the gate. When it is false the SQL is exactly what it was, apart from the sort order.

The new union needs care. Firebird 3 records the owner's own privileges on these objects as rows where the user grants to itself. Those are not user grants and must not come out as GRANT statements, so I filter on RDB$USER <> RDB$GRANTOR. System objects named RDB$... are excluded too. Only privileges 'G' and 'X' are of interest. The columns and the constant SRT of 0 match the existing selects so the union type-checks and sorts with the others.

Merging happens over consecutive rows. The current ORDER BY 9, 1, 6, 4 does not sort on the object name, so rows for one grantee on different objects can interleave with field and option rows. That breaks the run that merges privileges. With more kinds of object coming in, this gets worse, so I will order by 9, 1, 5, 6, 4, which puts the relation name before the field. The "same" test that decides merging compares grantee, object name and option only. A generator and an exception can share a name, and so can a user and a procedure as grantee. So two rows of different type could fold into one grant. I will add RDB$USER_TYPE and RDB$OBJECT_TYPE to that comparison against GranteeType and ObjectType.

Rendering is handled elsewhere: the object and grantee words (GENERATOR, EXCEPTION, FUNCTION, PACKAGE) and USAGE in the privilege list. The extracted ObjectType and GranteeType must match the codes used there. The long capability query in ReadCapabilities only gets reflowed; its content stays as is.

A test against a Firebird 3 database should check several things. Only external functions are extracted. A USAGE grant on a generator and on an exception comes out with the right object type and Usage bit. EXECUTE on a function and on a package comes out too. The owner's self-grants are absent. A generator and an exception with the same name, granted to the same grantee, stay as two grants. On an older server the grant list should be what it was.